The feed's service span is only available as a ready-made "first to last" text string. Callers that need the actual first and last days, for example to pick a default day to ask about or to check a requested date, have nothing to use. The span should be available as real dates, and the existing text should stay the same.

Today coveredDates widens a pair of integer day numbers over the feed and then formats them as "YYYY-MM-DD to YYYY-MM-DD". If nothing widens them, first stays 0 and it returns an empty string. The first and last days are lost once the text is formatted, so code that wants to clamp or choose a day would have to parse the string back. I'll split the work. A new serviceDays returns std::pair<QDate, QDate> built with fromNumber, and a default-constructed pair (two invalid dates) when first is 0. coveredDates then becomes a thin formatter over that pair.

I'm keeping coveredDates rather than changing its callers, so existing output doesn't move. The empty case has to map cleanly. An invalid first date must still give an empty string, so I check first.isValid() before formatting. A test should pin that: an empty feed gives an invalid pair and an empty string, a feed with calendar entries gives the exact bounds, and the text stays identical to what it was before.